The test helper that builds little-endian single-page TIFF files byte by byte has grown heavier than it needs to be. It has two near-identical byte writers, casts on almost every line, a field-type enum, and an ASCII-field method that nothing is known to need. It also assembles the directory in a separate buffer and stitches the pieces together at the end. I want it shorter and easier to check against the TIFF layout, with the same header, strip placement and directory layout. Tests that feed the reader deliberately broken files depend on getting those bytes right.

Today `TiffBuilder` writes integers through two helpers, `put16` and `put32`, which do the same little-endian shifts at different widths. It names field types through an enum of `kAscii`, `kShort`, `kLong` and `kRational`. `build` collects directory entries into one string and out-of-line values into another, then at the end concatenates the header, strip data, entry count, entries, next-directory offset and values. Almost every length passes through a `static_cast<std::uint32_t>`. The file is only a test fixture, so what matters is that a reader can hold the TIFF layout in their head while reading it. The current form hides that layout behind bookkeeping.

I plan to fold the two writers into a single helper that takes a 64-bit value and a byte width. Callers can then pass `size_t` sizes and offsets straight in, and most casts disappear. Narrowing is left in `field`, which takes a `size_t` count and stores it as `std::uint32_t`, and in `build`, which casts the strip count to `std::uint32_t` for tags 273 and 279. I would rather not keep width-specific helpers, because they are what forced the casts at every call site. The type enum can go too: the numbers 3, 4 and 5 sit right next to the method named after their type. `asciiField` is probably unused by the tests, so I am dropping it rather than keeping dead code, but I still need to check that no test calls it. Along the way, `shortField` can take its vector by const reference.

In `build` I can write the output in the same order as the file. That order is "II*" followed by a zero byte (the same bytes as "II" plus 42 as a 16-bit value), then the directory offset, the strip data, the entry count, each 12-byte entry, a zero next-IFD offset, and finally the values. The offset of the values area is known before any entry is written: directory start, plus 2, plus 12 per field, plus 4. So entries can go straight into `out`, with only the values buffered. A value of four bytes or fewer is padded to four in place. A longer one gets an offset into the values area, and its bytes are padded to an even length on their own. Each chunk then starts at an even offset, which matches the old rule of padding the running total.

One behaviour does move. The old code only set tags 273 and 279 when there was at least one strip. Now both are always written from the strip list, so an empty list produces two count-zero LONG entries with zeroed inline bytes. Any offsets or byte counts a test set by hand are also always overwritten. I need to look through the callers for a test that builds with no strips, or that relies on its own 273 or 279 surviving. The `claimedCounts` override still replaces the true count strip by strip.

The edge cases to keep straight are an odd total strip length, which still gets a single pad byte before the directory, and fields of exactly four bytes, which still stay inline. Also unchanged: `basic` writes the same tags with the same values, one strip covering the whole height, contiguous samples and no compression. I am only reflowing its calls.

The tests that use the builder are the real check. Every file they produce should read back exactly as before. A quick byte comparison of a `basic` image built both ways would settle it. A small test on a two-strip image with an odd first strip would pin down the offsets, the pad byte and the out-of-line value offsets.